Every glyph-drawing call takes three bare long doubles, x, y and size, in a row. Callers pass page coordinates and a square side positionally, so swapping y and size, or x and y, compiles silently and draws the glyph in the wrong spot. I want the placement passed as one named unit across the glyph and sheet-glyph drawing functions, so these mistakes are harder to make and calls read clearly.

Today GlyphRect, DrawGlyphFile, DrawPlanetGlyph and DrawPlanetGlyphDirect all take x, y and size as separate long doubles and thread them through unchanged until GlyphRect maps the centre with MapPoint and half the side with ScaleLength. The sheet wrappers DrawSheetBodyGlyph, DrawSheetSignGlyph and DrawSheetElementGlyph repeat the same triple. Nothing stops a caller from transposing them. I'll bundle the three into a small aggregate struct declared in the glyph header, with default zero members, passed by const reference. An aggregate keeps call sites short with brace initialisation, and it stays easy to extend later, which beats adding overloads or strong typedefs per coordinate. The sheet glyph header then has to include the glyph header for the type, so the sheet glyph source can drop its own include.

Brace initialisation won't take a narrowing int expression, so the page-drawing loop that computes x from integer arithmetic needs an explicit cast to long double. Every caller and every test has to switch to the new form. The existing GlyphRect test should still give the same rectangle with the aspect scales set, and the visibility and missing-file tests should behave exactly as before. This is a pure signature change, so no output should differ.